Sorting a key track after edits costs more than it should. Small and medium tracks go through a general stable sort that allocates a scratch buffer. Long tracks always run a radix sort over all 32 bits of the time, even when the keys span only a narrow window of ticks. The track also keeps a running count of moved keys that has to stay in step with every key edit and with clearing. I want re-sorting to be cheaper across all track sizes, with the same stable order among equal times, and without that extra counter to maintain.

Today `SortByTime` splits on a size of 256. Below that it calls `std::stable_sort` with a tick comparison. At 256 and above it runs an LSD radix sort with 11-bit digits at shifts 0, 11 and 22. It flips the sign bit so negative times sort first, and it skips a pass when one digit holds every item. The radix always looks at the full 32-bit width. Keys that sit within a few thousand ticks of each other still pay for the high digits, either with a full pass or with the histogram and scan that detect a skippable one. Each pass also fills and prefix-sums 2049 counters, which is a lot for a list only a few hundred long.

My plan has three tiers. Under 32 items I use a plain insertion sort. It shifts only while the earlier tick is strictly greater, so equal times keep their order and nothing is allocated. Otherwise I take the minimum and maximum tick and sort on each time's distance from the minimum. That replaces the sign flip, and the number of passes follows from the bit length of the range instead of always 32 bits. The digit width is 8 bits below 2048 items and 11 above, so the bucket array fits the list size. I considered keeping the old skip-if-one-digit check. Bounding the passes by the range already removes the high digits that were the usual reason for it, so I drop the check and save a scan per pass.

Edge cases need care. I compute the range through `int64_t` so that a span from `INT32_MIN` to `INT32_MAX` does not overflow, and the result still fits in a `uint32_t`. When the range is zero every time is equal, and the stable answer is the current order, so I return early. That also keeps `__builtin_clz` away from a zero argument. With a nonzero range, `rangeBits` is between 1 and 32, and the shifts stay below 32 for both digit widths. The counts array has `mask + 2` slots so the "+1" histogram index and the prefix sum stay in bounds. Each pass swaps `items` with `spare`, so the result always ends up in `items` whatever the number of passes.

The second part is `fMovedCount`. `Key::SetTime` increments it the first time a key is marked moved, and `KeyTrack::Sort` and `Clear` reset it. Its only real use is sizing the `reserve` calls for the kept and moved lists, and `Sort` already wraps it in `std::min` because it cannot fully trust it. I remove the field from the class, from `SetTime` and from `Clear`. `SetTime` then just sets `fMoved` and marks the track unordered. In `Sort` I size both lists to the key count, fill them by index, and shrink them afterwards. That costs one extra allocation's worth of space in exchange for no shared counter. The in-order check for kept keys and the clearing of `fMoved` stay as they are.

Anything else that touched `fMovedCount` probably needs a look to make sure no other path still reads or writes it. The header declaration goes away along with it.

Tests should check stable ordering with many equal ticks at sizes 31, 32, 2047 and 2048, and just past 256. They should include negative times and the extreme span from `INT32_MIN` to `INT32_MAX`, all-equal times, and a range of exactly one tick. They should also move some keys, sort, and compare against a reference stable sort. After a `Clear` followed by new keys and a sort, the result should come out correct with no moved flags left over.